The About dialog cannot be translated. Its window title, the four paragraphs of the about text and the exit button caption are all fixed Chinese strings, so a translation file or a change of interface language leaves them in Chinese. The rest of the program is being made translatable: the replace/preview window, the main window's captions and messages, and the conversion reports. The About dialog needs the same treatment so that a translated build shows a consistent language, while the Chinese text stays as the source text.

Right now `about::aboutText()` builds paragraph1, paragraph2, paragraph3 and sentence4 from `QStringLiteral`. The constructor sets the title "关于... ..." and the `m_Command1` caption "退　出" the same way. `QStringLiteral` goes around the translation system completely, so lupdate never collects these strings and no installed translator can replace them. The fix is to wrap each of these texts in `tr()` inside the `about` class. That gives them the "about" context and keeps the Chinese as the source text.

Object names such as "about" and "Command1" stay as `QStringLiteral`, because they are identifiers, not user text. The host taken from `kMakerAddress` is data and stays as it is. paragraph2 is two adjacent literals. The compiler joins them into a single `tr()` source string, so translators see one message. The full-width spaces that indent the paragraphs belong to the source text, and translators will have to decide whether to keep them.

Since `tr()` is resolved at call time, `aboutText()` picks up whichever translator is installed when the dialog is built. The same approach is used elsewhere, for example `exitCaption()` replacing the cached `kExitCaption`. `about` needs `Q_OBJECT` (or `Q_DECLARE_TR_FUNCTIONS`) for `tr()` to use its own context; I still need to confirm that. A test should load a translator with entries under the "about" context and check that the title, the button text and `aboutText()` come back translated. With no translator loaded they should return the original Chinese.